A contact who leaves and rejoins chat over and over raises an online popup every time. Fifty rejoins mean fifty popups and a tray that keeps blinking. Each contact should raise at most one online alert per minute. Alerts for other contacts must still appear, and the contact list must still show who is online.

Today ShowBuddyAlert only checks whether the BuddyAlert option is ticked and whether the index is in range, then queues a popup through m_popupQueue. So every join that marks a contact online turns into another popup. I want a per-contact rate limit that sits beside m_presence in the main window. It is a small object with an Allow(contactIndex) check, and ShowBuddyAlert calls it after its existing guards. Putting the check there, and not in the presence tracking, means the contact's Online state still updates on every join. Only the popup is held back.

The limit has to be per contact. A one-minute limit shared by all contacts would hide a first join from kim just because bob keeps flapping. Because Allow is checked only after the alert-enabled and index guards, a join while alerts are switched off probably does not use up the contact's minute. For testing, the pacer needs an injectable steady clock, so I expose it through BuddyPace() and SetClock. The test should rejoin bob fifty times and expect no further popups of his. It should then check that kim's join still gives exactly one popup and that bob still shows as online. After advancing the clock past a minute, bob's next rejoin should give one popup again. The existing later steps (alert off, deleted contact) also need the minute advanced before each rejoin.